The telescope's TrackingRates collection lists all four drive rates, sidereal, lunar, solar and King, as if the mount could track at any of them. In fact it tracks only at one rate. A client that enumerates the collection, or asks for an item by index, is offered rates the mount does not use and may choose one of them. The collection should report just the one rate in use, as a single item at index 1, which is sidereal in a normal session. Both the early-bound and late-bound client checks must confirm this. They currently expect four rates.

The client harness checks the TrackingRates collection in three places, and all three assume four rates numbered from 0. In earlyBound it calls Skip(2) and then Next(5) on the IEnumVARIANT. It expects S_FALSE, two fetched items, and the VT_I4 values 2 and 3. Further down it calls get_Item(2) and expects driveLunar. In lateBound it invokes Item(3), both by name and through DISPID_VALUE, and expects 2. The driver's collection is becoming a single entry: Get_Item now returns the stored rate rather than index - 1, and Get_Count is 1. Every one of these expectations will fail.

A one-element collection makes the existing Skip-then-Next sequence pointless. Skip(2) would run past the end and return S_FALSE, and Next would then fetch nothing. So I reverse the order. Next(5) comes first and should return S_FALSE with exactly one item, a VT_I4 equal to driveSidereal. That one call checks the count, the type and the value. Skip(1) follows, and because the cursor is already at the end it should also return S_FALSE. That still exercises Skip, now on the end-of-collection path. I expect sidereal because it is probably the rate in use in the harness session, and the unit tests show the default-built collection answering sidereal for Get_Item(1). If the harness ever changes the tracking rate before this point, the expectation would need to follow it.

For get_Item I ask for index 1, now the only valid index. I initialise the output to driveLunar, so that a call which never writes the output cannot pass by accident. Checking against driveSidereal with a sidereal default would hide a failure. The existing get_Item(0) check, which expects HRESULT 0x80040405, still holds, because the driver still rejects indices below 1. It needs its own driveSidereal-initialised variable, since the old one is being repurposed. In lateBound the index becomes 1 and both calls must return driveSidereal, which keeps the check that the named Item and the default dispatch identifier agree.

The driver-side unit tests are updated alongside this. The tests that genuinely need several elements, such as Skip-then-Next and the overflowing Skip count, move to the three-rate collection. The tracking tests now cover the single entry and refusal of indices 0, 2 and -3. TrackingRates is no longer implemented in the telescope source file where it used to live, so I should check that the TrackingRates getter still builds the collection with the rate actually in use.

The harness should therefore pin down four things: one VT_I4 element equal to sidereal with S_FALSE from an oversized Next, S_FALSE from a Skip at the end, get_Item(1) returning sidereal while get_Item(0) still fails with 0x80040405, and matching results from the late-bound Item(1) by name and by dispatch identifier 0.